Every dev-server test currently runs with a one-second transfer stall limit. On a slow machine, an ordinary transfer can go quiet that long because the server builds a catalog zip inside the request. That looks like a stall and makes tests fail for no real reason. The short limit is wanted only in the tests that make the server stall. Every other test should use the program's own limit.

Right now DevServerTest::SetUp saves transfer_stall_seconds, sets it to one second for the whole fixture, and TearDown puts it back. The comment there assumes loopback transfers never pause for a second. That is wrong when the server builds a zip inside the request on a slow machine, so healthy downloads can be abandoned. The update panel test even has to raise the limit to 60 by hand so that its worker stays at the transfer.

I'll turn the override into a scoped, non-copyable object. Its constructor saves the global and sets the short limit, and its destructor restores the old value. Only the stall tests create one: the stalled-reply request test, and the failed-transfer loop, which uses an optional emplaced only for DevFault::Stall. Then the fixture leaves the global alone, and the panel test can drop its hand-set 60. A transfer probably reads the limit when it starts, so the object has to outlive any worker using it; its header comment should say that. The tests should still show that a stall ends the request and the worker fails, and normal downloads should no longer depend on a one-second window.